The program speaks French, but in a session that names no language (for example LANG unset or "C"), the file dialog still shows some text in English: a folder's type, a file's size and its date. These should appear in French too, while a session that names a language keeps it.

Today a French Qt translation is installed, so the dialog's buttons and labels are French. Sizes and dates, though, are formatted by Qt from the process locale, which comes from LANG, LC_ALL and LC_MESSAGES. Under "C" or "POSIX" that locale gives "bytes" and English month names, and no translator can change that. My fix is to set LANG to fr_FR.UTF-8 before the QApplication is built, and only when nothing names a language: LC_ALL and LC_MESSAGES are unset or empty, and LANG is unset, empty, "C", "POSIX" or starts with "C.". Any other value is left alone. I use setenv with overwrite, since LANG is either empty or one of those neutral values. The call belongs in TApplication::Initialize on the window-system path, next to the runtime folder setup.

Separately, the 6.4 qtbase_fr file lacks the QAbstractFileIconProvider context, so "Folder" still shows in English. I plan to wrap the translator and fill that gap from a small table. A test should open the dialog on a temporary folder holding a subfolder and a 10-byte file dated weeks back. It should then check for "Dossier" and "10 octets", and that no English month or "bytes" appears.